The header comments for BindingValue promise things the implementation does not do, and they leave out things callers need to know. SetBlob(std::vector) says it takes the bytes over, but the bytes go into the tree's arena. The comments say nothing about when element or member references stay valid, how Append and Reserve treat a non-collection, what CopyFrom and MoveFrom accept and when they allocate, or what may throw. Callers have to read the implementation to get these right. Please make the header comments state the real contracts.

The header is the contract callers code against. It already warns that references go stale when a tree changes shape, and it says the nesting depth is bounded only by memory. It says nothing about failure, though. Running out of memory throws std::bad_alloc, the boundary shims catch it, and nothing else throws. I want the class comment to say exactly that, so callers know the one exception to plan for.

Some comments misstate behaviour. The comment on SetBlob(std::vector) says it "takes the bytes over", which suggests ownership passes with no copy. Blob storage lives in the tree's arena, so the bytes are copied there. The comment should say so, since callers may otherwise expect the vector's buffer to be kept. The comment on Arena() calls it implementation access for readers and converters. That overstates its role. It only exposes the arena, which may be null until something needs one, for inspection and tests.

Reference validity needs its own comments, because the two containers behave differently. Growing a collection through Element(index) moves its elements, so earlier element references become invalid. Member insertion keeps existing member references valid, and I want that guarantee written down too. I need to check that Member's storage really is node-stable before I promise it. Append and Reserve both turn a non-collection into an empty collection first, the same as mutable Element. Today Reserve is only called a "capacity hint", which hides that conversion.

CopyFrom and MoveFrom need sharper contracts. CopyFrom should allow a source anywhere, including inside this same tree. I should confirm the implementation copies safely when the source aliases the destination's subtree before I document it. MoveFrom swaps fields with no allocation only when both values are roots owning their arenas. Otherwise it does a deep copy. Either way it empties `source`, so `source` must not be an ancestor of this value. Tests should pin down these claims. One checks that member references survive sibling insertions. One runs CopyFrom from a descendant into its ancestor and from an ancestor into a descendant. One confirms that a root-to-root MoveFrom leaves the source empty and keeps the arena pointers swapped. One checks that Append and Reserve on a scalar produce a collection.